When a lead's saved beat holds one value at every sample, the lead is flat and carries no signal. Today the review still reports it as an ordinary lead, with its default values and its no-downstroke and no-upstroke flags. This misleads anyone reading the maps, the sheet or the results. Such a lead should be marked as having no signal and carry no default flags. A lead that changes at even one sample keeps its ordinary handling. When no beat is given, the leads stay as the record says. The results table should accept "no-signal" as a flag.

When the review loads a beat file, it reads every lead's samples into data.beat, and the lead values come from the record alone. A lead whose beat never changes gets the same treatment as any other. Lead 1 here has AT = 0, so the record marks it no_downstroke, and the maps would draw that as a hatched default rather than as an absent signal. What is missing is a check, made once the beat is loaded, that sets no_signal on each lead whose beat holds a single value. The same check should clear that lead's no_downstroke and no_upstroke, because a flat trace has no strokes to default. I make the check at load time and not in the layout. That way the CSV row, the summary line and the PDF all see the same LeadTable, and the layout and the results table only need to read no_signal.

The edge cases belong in the loading test. A lead that holds 7 everywhere except 8 at its last sample is a signal, and it must keep both its default flags. This is the off-by-one that a loop ending one sample early would miss. I build the beat with ds_text_with_still_leads({1, 3, 40}) and then change lead 3's value in the last record. I locate that record by its fixed width: twelve lines of five 15-character values and a line of four. Before replacing anything I assert the exact text at that offset, so that a change to the helper's format fails loudly instead of editing the wrong field. Exactly two leads should end up with no_signal.

Loading again with ds_path cleared must give lead 1 back its record values: no_signal false and no_downstroke true. This shows the flag comes only from the beat and does not carry over in the ReviewData when it is reused. The counting test uses std::count_if, so the file needs <algorithm>. Elsewhere, the layout, the PDF text, the CSV writer and the results table's flag list all have to handle the new state. Their tests exist alongside this one.